When a certificate is issued from the calibration log, the log keeps no trace that it happened. An auditor reading the log cannot tell which certificates were issued, which lines and chain value each one rested on, or whether a later certificate for the same controller superseded an earlier one. Every certificate issued should leave its own line in the log, chained like every other line. This should also work when the tool is pointed at a log named on the command line.

Today the log writer knows four kinds of line: Accept, Job, Point and Verdict. Each has a name and a description through logRecordName and logRecordDescription. calibrationLogLine writes the fields in kColumns order, and a static_assert ties the field count to the column count with the chain value last. appendCalibrationLog always resolves calibrationLogPath() itself. That is a problem for issuing a certificate, because the certificate run reads a log given on the command line and would then record into the wrong file. I will add a Certificate record named "certificate" and described as "issue of a certificate". I will add four columns before "chain": certificate_number, covered_lines, covered_chain and replaces. The entry gets four matching fields, and they go into the line in the same order so the static_assert still holds.

certificateNumber and replaces pass through formulaSafe, just like the free-text before and after values. The line count and chain value are tool-made, so they go through unchanged. The path lookup moves into a new appendCalibrationLogAt(path, ...). appendCalibrationLog becomes a thin call to it, so existing callers keep their behaviour, including the pending-file handling. Adding columns changes the header, so the reader and any header checks probably need a look for older logs. Tests should check three things: issuing a certificate appends a chained "certificate" line to the named log, the line carries the covered count and last chain value, and replaces is empty the first time and names the earlier certificate the second time.